The Decode command in the main window builds its decode settings from the options by hand. The verification code makes the same mapping of format, compression and the W&H check separately. The two copies can drift apart, and then Decode would read the data differently from how verification checks it. The Decode command should use the same mapping as verification.

In TForm1::DecodeClick I fill a DecodeOptions field by field. Options.KernoFormat goes to format, KernoCompress to compress and CheckWidth to widthHeight. Then, when WorkBmp is set and not empty, I set the cell from its size as a fallback. The verifier already has an OptionsFor(settings, picture) that makes the same three-field mapping, but it sits in an anonymous namespace and always sets the cell as well. I can't call it here, because my cell is optional and marked cellIsFallback.

So I'll split that helper. I'll add an exported OptionsFor(const Settings&) that does only the mapping, and declare it in decode/font_verify.h next to the picture overload. The picture overload then builds on it. Everything else in DecodeClick stays put, including the fallback cell. A test should pin down that OptionsFor copies all three settings, and that the picture overload also sets the cell to the picture's width and height.